Three test files (the DriveBus tests, the RequestGatherer tests and the SimulatorProcess tests) each define their own identical helpers for turning hex text into RTU and ASC frames. The duplication should go, so that these tests share a single definition of how expected wire frames are built.

Today this test file defines hex, rtu and asc in its anonymous namespace. hex wraps QByteArray::fromHex, and rtu and asc pass that result to BuildFrame with ProtocolMode::Rtu or ProtocolMode::Asc. The RequestGatherer and SimulatorProcess tests carry word-for-word copies, and all three include link/FrameCodec.h just for BuildFrame. I want these helpers to live in one shared test header, WireFrames.h. Each test then includes that header in place of FrameCodec.h and drops its local copies.

The header has to expose hex, rtu and asc with the same signatures, and it has to pull in FrameCodec.h itself. The local framed helper still calls BuildFrame and ProtocolMode directly, so the tests depend on the header doing that. I also need to check that the names don't clash with anything the tests already declare.

This moves code without changing behaviour, so no new test is needed. The existing frame expectations should pass unchanged.